The main window shows only the category view as a real screen. The equipment and photograph entries in the view list are still placeholder frames with nothing usable in them. Users need to browse equipment records and their stored photographs from the main window. The photo display's file picker and message popups must go through the application's own dialog services, so they behave like every other dialog in the app. This also keeps them scriptable in tests.

Today buildFrames walks the list of view names. Only "Frame_category" gets a real view, which is stored in m_categoryView and pushed into m_frames. Every other name falls through to a plain QFrame placeholder. The new equipment and photo views now exist as their own classes, taking the view context and m_client as parent. So the main window has to construct them when their names come up, and keep pointers to them. I'll give the header m_photoView and m_equipmentView members and accessors matching categoryView(), so other code can reach those views. I'm restructuring the loop with a single QLatin1String name and one branch per real view, each ending in continue. Growing a chain of if/else around the placeholder code would read worse. The placeholder path stays for the remaining names.

The photo view embeds an imagelet::Imagelet control. That control has its own file dialog and message box hooks, which are static setters on the Imagelet class. If they are left alone, the control probably pops up native dialogs, bypassing ui(). Tests rely on ui() to intercept openFile and message. I install the hooks in the constructor, before buildFrames runs, forwarding title, filter and folder to ui().openFile and the text to ui().message. The parent widget argument is ignored, as the UI services decide parenting.

Tests should confirm that both frames appear in m_frames in name order. They should check that photoView() and equipmentView() return non-null views after construction. They should also confirm that selecting a photo file in the Imagelet goes through the UI service's openFile rather than a real dialog.